Pasting a BMP fails when the clipboard offers it under a name whose case differs from the one we expect, such as "IMAGE/BMP" or "image/x-MS-bmp". The format is recognised, but no image is pasted and nothing falls back to another reader. A BMP under any of its accepted names, in any case, should paste. A PNG offered in a different case should also be read as PNG.

In readImage, each entry of kBmpFlavours is checked against the offered formats with Qt::CaseInsensitive. The bytes are then requested with mime->data(flavour), which uses our own spelling. The clipboard hands data over only under the exact name it offered, so a case mismatch returns empty bytes and fromBytes refuses them. By then bmpOffered is already true, so the hasImage fallback is skipped and the paste yields nothing. The PNG check has the opposite problem: offered.contains(kPng) is case-sensitive, so a differently cased PNG name is not read through the PNG path at all.

My fix is to collect the offered names that match our flavours case-insensitively, keeping the spelling the clipboard used. I ask for data under those names, and I use the same lookup for kPng. I could instead keep iterating kBmpFlavours and search offered for the matching string each time, but a small helper returning the offered spellings serves both the BMP and PNG paths. The "was any BMP offered" test then becomes whether that list is empty, which keeps the rule that a refused BMP is not passed to Qt's reader. One side effect is that candidates are now tried in the clipboard's order rather than our flavour order. That seems acceptable, since each one is still parsed by the same reader. The test should offer one BMP under each known name and an upper-cased one. For every name it should check that the test-only paste succeeds and that the pasted pixels match the source.